Large folder listings use more memory than they need. Each entry keeps a date stamp made from its time text, and today that stamp is assembled from several temporary strings. The kept result can therefore probably reserve more room than its text uses. Each stamp should take only its own length, and the stamp text must stay exactly the same, so that folders of thousands of entries stay lean.

SWAPANDREMOVE copies the time text and pads it with spaces to kTimeTextLength. It then puts '0' at position 8 if that is a space, '-' at 7 and '_' at 10. The result is the last four characters, then "_", then MONTH2NUM of positions 4 to 6, then "/", then the 15 characters from position 4. That chain of substr calls and operator+ makes several temporaries, and the final string has likely grown by reallocation, so it probably carries spare capacity. Because the listing keeps one stamp per entry, that spare room is paid many times over. The listing is also being reworked so that records and columns do not add up in memory.

I will size the result once, as 4 + 1 + month-number length + 1 + 15, and fill it in place. I read characters through a small accessor that returns a space past the input's end, which stands in for the padding. The month is read before any edits, where before it was read after them, since positions 4 to 6 are never changed. Input longer than kTimeTextLength still takes its year from the real end. An unknown month gives an empty number, as before. A test should compare the output with the old form for a normal time text, a short one, a space-padded day, and an unrecognised month.